When the wide LoadLibraryW entry is unavailable and loading falls back to the 8-bit entry, a name of exactly 1023 characters fails to load. That length should fit in the 1024-byte buffer alongside its terminator. Names up to that length should load through the 8-bit path, and a test should cover the longest accepted name so the limit does not quietly shrink again.

NarrowName converts the UTF-16 name with WideCharToMultiByte (code page 0, flag 0x200), using -1 as the source length so the terminator is converted too. It passes sizeof(buffer) - 1 as the output size, which leaves 1023 bytes. A 1023-character name needs 1024 bytes including its terminator, so the conversion fails and NarrowName returns false. The reserved byte is unnecessary. The line after the call already writes the terminator at n, or at the last slot when n reaches the buffer size. Passing the full sizeof(buffer) is therefore enough. I will keep the clamp as it is and update the comment to say that the whole buffer is used.

The test runs in a child process, since it hides the kernel32 LoadLibraryW export to force the 8-bit entry. It loads libz.so.1 and gets its path with GetModuleFileNameA. It then builds a directory chain of 200-character segments under a temp root and adds a symlink whose total path length is exactly 1023. It asserts that length, loads the symlink's name through SLLoadLibrary, and removes the tree afterwards. Pinning the exact 1023 boundary is the point of the test.